The camera and lamp tests each carry their own private copy of a helper that replays the next few draws of the 15-bit generator from a given state and then puts the generator back. The shared forced-draw test helpers have a replay that behaves differently: it reseeds the generator. Test code should have one replay with a single meaning that every actor test uses.

Right now the camera test defines a local Replay in its anonymous namespace. It saves crt::g_randState, sets the state directly, draws n values, then restores the saved state, so the generator is untouched. The lamp test has the same code. The shared forced helper is used by the floor and cloud tests. Its Replay takes a seed, calls crt::srand before drawing, and calls crt::srand again afterward, so it leaves the generator seeded. The two versions share a name but do different things. I'm changing the shared one to the state-preserving form, because the camera and lamp tests replay from a mid-run state (the `before` they captured), not only from a seed.

With that in place, the camera test includes forced_draws.h, drops its local copy, and calls forced::Replay in its two places. StateAfter stays local. The floor and cloud tests depended on the old reseeding side effect, so they now have to call crt::srand(seed) themselves before replaying. Otherwise their constructors would draw from whatever state the generator was left in. The camera's first-update test already calls srand after replaying, so its behaviour doesn't change. The existing assertions are the check here: the draw-by-draw comparisons in ConstructionAndFirstUpdate and LegsOverManyFrames should still pass.